The test helpers mix naming styles. `TempDir` exposes a lowercase `path()` and there is a lowercase `writeFile`, while `WriteBmp` and the rest of the code base use capitalised method names. The test support code and every test that calls it should follow the project's PascalCase convention. Behaviour stays unchanged.

The button tests build their fixture strip with `test::WriteBmp(dir.path(), ...)`, and one test writes a tiny bitmap the same way. `path()` is the odd one out: `WriteBmp`, `Gradient` and the skin classes' methods such as `LoadStateBitmaps` are all capitalised. `test::writeFile` has the same mismatch, and so does the slider fixture's `verticalChannel` helper. I prefer one clean rename to keeping a lowercase alias next to the new name. An alias would leave two spellings in use, and there are only a handful of call sites.

The accessor is probably renamed to `Path()` on `TempDir` itself, and `writeFile` becomes `WriteFile`. After that, every caller has to follow: the button, combo, factory, list, bitmap helper, slider and progress tests. Other test files may still call the old names, and I need to check them. The `dir / "name"` operator stays as it is. No new test is needed. What matters is that the whole suite compiles and still passes unchanged, which shows the rename changed no behaviour.